Turning on the saving estimate is slow on trees made of many small folders. For each folder the estimator lists and sizes the files again, which on thousands of folders costs about as much as another scan. The scan has already visited every one of those files. Small folders should get their estimate from what the scan saw, with no second listing. The result should stay an honest interval: text should still show a real saving and incompressible data none. With the estimate turned off, the scan should do no extra work at all.

Today the estimator lists each folder itself. Folders up to the whole-compression limit, which the estimator's header puts at 64 KiB, are compressed whole and give exact figures. Larger folders are sampled under a byte budget. The MainForm saving tests rely on this: their folders are at most 60 KB, so with default options they are compressed whole and the tests can compare exact savings. I plan to lower the default WholeLimit to 16 KiB. Folders up to DrawnLimit that the scan drew files in (FileDraws, four draws weighted by bytes) will then be estimated from those drawn files alone. Under the new defaults, this fixture's folders would go through the drawn path and the exact comparisons would break.

So the fixture sets Estimator().options.WholeLimit to 64 << 10 before show(). That keeps the existing tests on the exact, whole-compression path rather than loosening every expectation. The new behaviour gets its own test. After Open() and before ScanPath, that test puts WholeLimit back to EstimateOptions{}.WholeLimit, probably so the scan's decision to draw sees the real limit. For Text, Mixed and Noise it checks four things: the FolderRec carries Draws, the estimate is Known, Sampled is at most FileDraws::kCount times DrawnBlockBytes (so only the drawn blocks were read), and Text's saving exceeds 40'000 / 2 while Noise's is 0.

The turned-off test also needs to pin down that the scan draws nothing when EstimateSavings is off, so every record's Draws stays null. Drawing is wasted work when no estimate will follow. On the estimator side, kFewestDraws drops to 4 and PrimingBias now also takes the block size into account. The estimator's own tests that expected exact small-folder results need the 64 KiB option too, and the report command should give the same figures on any thread count.